The control headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces, and some doc comments run past the line-length limit. Bring them into line so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

In the MMTabSheet header, public and private sit at the start of the line, level with the class keyword. The doc comment on AddPage has one line long enough that it breaks the column limit the rest of the code keeps to. The sibling MMTextProgress header has the same two problems: flush public, protected and private labels, and an over-long comment on StepIt. So this is style drift across the controls headers. It is probably not one file going wrong. I'm treating it as formatting only.

My fix is to indent the access specifiers by two and re-wrap the comments at the limit. I'll keep the wording exactly as it is and let the text flow onto the next line. I'm not rewording the comments to make them shorter, so the documented behavior stays word for word. The declarations themselves stay untouched, so nothing changes at compile time and there is no test to write. The check is that a formatter run over these headers produces no further edits. The remaining controls headers probably need the same pass.